Two benchmark programs each carry their own copy of the same helpers. One is a console reporter that records every run's adjusted real time by benchmark name. The other reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in KiB. The copies can drift apart, and a third benchmark would have to copy them again. The wanted outcome is one shared definition that both programs use, with their measurements and output unchanged.

Right now this import benchmark defines a `Collect` class. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`, still printing the normal console output while filling `ms` with `GetAdjustedRealTime()` keyed by `benchmark_name()`. Next to it sits `statusKb`, which scans /proc/self/status for a line starting with the key, converts the rest with `atol`, and returns 0 if the key is missing. The load/save benchmark has the same two pieces, in the same form, so both are pure duplication.

I will move them into a shared support header, support/run_figures.h, as `ZkTimesByName` and `zkStatusKb`. The prefix is there because plain names like `Collect` and `statusKb` are generic enough to collide once other support headers are included. Each program then includes the header and drops its local copies. `peakChild` calls `zkStatusKb` for the base VmRSS, the held difference, and the VmHWM figure. `main` constructs a `ZkTimesByName` reporter, and the `ms` lambda keeps reading `reporter.ms`. For that to work, the shared type must keep a public map named `ms` from string to double, and it must keep forwarding to the console reporter. I still need to check that the new header itself includes <fstream>, <cstring> and <map>, because these files may have relied on their own includes for those.

The behaviour should stay exactly the same, including the 0 returned for a missing key. The check is that both benchmarks still build and print the same tables. That means the peak-child printf lines still give two numbers, and the ratio lookups still find their benchmark names.